The flood benchmark waits a fixed settle time after forcing the client into the channel, then starts the flood. If the client is still sending its own post-join requests from a flood-control queue, the PONG arrives late only because of that backlog. The result then measures join traffic rather than how the client handles the flood. The flood should start only once the client has actually gone quiet, with a sensible upper bound.

Right now, after queueing 353 and 366, the settle loop runs until a fixed deadline of now plus settle_ms. It pumps the peer with a callback that ignores every line. So whatever the client sends after the join, such as mode or who queries held back by its own flood control, may still be draining when the flood lines and the final "PING :flood-done-N" go out. The client's PONG then queues behind those requests, and the figure grows by however long that backlog takes. I want the settle period to mean "quiet for settle_ms". Each line received during settling should push the deadline out to now plus settle. I also need a hard cap so a chatty client cannot stall the benchmark forever. Ten times the settle time, measured from the start of settling, seems reasonable.

The loop condition checks both settle_until and the cap. The pump timeout stays derived from settle_until. The overall deadline check and the "closed" failure keep their current behaviour. The callback has to capture by reference so it can move settle_until. The header comment should say that settling lasts until the client has been quiet. A test should check that a client that keeps talking during settle delays the flood, and that the flood still begins by roughly ten times the settle time.